On Linux, the folder dialog sometimes returns no answer without ever appearing. The page asks for a folder as soon as it loads, which can be before the GUI loop has started, and such a request is treated as if the loop were already gone. An early request should wait and show its dialog once the loop runs. Only quitting the GUI host should end the wait without an answer.

Today `run()` sets `running_` just before `g_main_loop_run` and clears it afterwards. The folder-dialog method returns `std::nullopt` right away when `running_` is false, and also polls it every 200 ms while waiting. A single boolean cannot tell "the loop has not started yet" apart from "the loop has ended". So a request that arrives during page load, before `run()` reaches the loop, is rejected, even though `post_to_gtk` would queue the dialog and it would show as soon as the loop runs.

What actually should end the wait is a quit, not the loop's state. I plan to drop `running_` and give `quit()` a counter, `quits_`, that it increments. The dialog method reads the counter before posting and gives up only when the value has changed. A monotonic count fits better than reusing `quit_`, because `run()` resets `quit_` to false on exit. A wait that polls late could miss a quit that came and went, and later runs of the loop should not look like the same one.

One edge case remains: a quit that lands before the counter is read does not end that wait. This probably needs a look at how the host is torn down. A test should show two things. A request made before `run()` starts still shows the dialog and returns its answer. A `quit()` during the wait returns `std::nullopt`.